The Qt test runner gives each test process its own home and config directory, but data and cache locations still resolve to shared per-user paths. Parallel ctest runs can collide there or leave files in the real user's directories. Every test process should get isolated data and cache locations too.

Right now main creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, so settings are private per process. XDG_DATA_HOME and XDG_CACHE_HOME are never set, though. If the environment already has them, say from a desktop session or CI, they win over HOME, and anything a test writes through the data or cache locations probably lands in the shared per-user directories. Parallel test processes could then step on each other, and runs can leave residue behind.

I'll set both variables beside XDG_CONFIG_HOME, under the same temporary home, using the conventional .local/share and .cache subpaths. That keeps the layout consistent with the config one. I'd rather export them explicitly than rely on HOME-based defaults, because an inherited value would override those defaults. The header comment should now list data and cache. A useful check is that QStandardPaths' writable data and cache locations resolve inside the temporary home.